When the launcher runs with its window, the game's questions (hello, the pre-download state, size and speed queries, ping) reach the answer only after a detour through the UI thread and the window's message handling. So a busy or blocked window delays the game's answers. The window also keeps its own copy of the answering logic, separate from the one the headless front ends use, and the two can drift. The game should get the same answers, from the same place, whether or not a window is up. The window should still receive second-start and balloon frames.

Today MainForm::ListenForOtherProcesses opens its own platform::MessageEndpoint and posts every frame to the UI thread. OnFrame then filters frames with IsOutsideMessage and pushes the allowed ones through SendMessage. HandleMessage falls through to HandleGameMessage, which announces game windows, calls AnswerGameQuestion on the pipeline, and sends answers out through AnswerGame on the worker thread. GameQuestionDesk already does nearly the same work directly on the endpoint callback for the headless front ends. That leaves two listeners, two answering paths, and a UI hop the game never needed.

I'll let the window own a GameQuestionDesk instead of a raw endpoint. The desk gains a callback for frames it doesn't recognise. Hello, ping and the questions AnswerGameQuestion can answer stay inside the desk. Everything else goes to the callback, which keeps the weak-token post to the UI thread so a destroyed form is never touched. The worker-thread send becomes a free PostGameAnswer, so the pre-download panel's tellGame hook can call it without MainForm::AnswerGame. I'm not keeping the window endpoint and also forwarding game messages into the desk, because that would keep the UI hop in place. With the game messages gone from OnFrame, only kMsgShowMainWindow still needs SendMessage, and HandleGameMessage and IsOutsideMessage go away. IsListening now asks the desk.

One point still needs a look: gameWindows.Announce will run on the endpoint thread, not the UI thread. The headless desk already does this, but the locking should be checked. A test should pin that a pre-download question and a ping get answers while the UI thread is blocked, that a show-main-window frame still reaches the window, and that an unrecognised frame is passed on rather than answered.